When a table sort dies partway through, for example from Ctrl-C, SIGTERM or a crash, the next open for writing repairs the table itself. It rebuilds the indexes and removes the new files beside the table. The sort's run files in the temporary folder ("QJsrt..." files) are never removed, and they pile up in /tmp or in whatever folder the sort was told to use. The repair after a cut-short sort should also clear the run files that sort left behind, in the folder it actually used. Run files of sorts that are still running must not be touched.

Today a change scope records only one fact about itself: how many records to keep. `changeKeeps_` holds one int32 per open scope. `WriteMarker` writes a fixed 12-byte marker containing the magic "KsChange" and the last non-negative count. `ReadKeep` reads back exactly those 12 bytes and returns -1 when the marker is short or has the wrong magic. The repair at open can therefore cut the data file back and deal with the files beside the table. It has no record of where a dying sort put its run files. `KsSortTable` opens a plain `BeginChange()`, so that folder is never noted anywhere.

To fix this, the marker itself has to carry the folder. The marker is the only thing that outlives the dead process, and the folder can be a per-call `settings.tempDirectory` rather than a global default. So I am turning each scope's entry into a small `ChangeAsked` record that holds the keep count and a temporary folder. `BeginChange` gets an optional `temporaryFolder`, and the sort passes either its setting or `KsPosix::TemporaryDirectory()`. The folder goes into the marker after the 12 fixed bytes as raw bytes, and the file length tells where it ends. `kMarkerSize` keeps its value, so a marker written without a folder looks exactly like today's. I considered a side file per folder, but that would bring back the whole claim-and-lock dance. Extending the marker keeps one claimed file per writer.

Writing has to truncate. A marker rewritten with a shorter folder, or with none, must not keep the tail of the previous one, so the open now adds `IO_TRUNCATE`. Nested scopes follow the same rule as the keep count: the innermost non-empty folder wins. A scope that asks for either a count or a folder triggers a rewrite on start and on end, not only when it has a count. Otherwise an inner scope's folder could linger after it closed, or never be written in the first place. I cap the folder at `kMarkerFolderLimit` (4096) and reject anything longer in `BeginChange`. That way the reader can clamp the bytes it reads to size plus limit, and a corrupt marker cannot drive a huge allocation.

Reading goes through `ReadMarker`. It reads the whole file, clamped, and checks the length and the magic as before. It returns the count and the folder. A marker shorter than 12 bytes still means "written before the change began", so there is no count and no folder. An unreadable marker is handled the same way. `RepairBeforeLog` collects the non-empty folders into `runFolders_`, and clears that list first, as it already clears `repairs_`.

The actual deletion happens in `RepairAfterLog`. For each collected folder, I call `KsReplacementFile::RemoveAbandonedTemporaries` with `KsSort::kTempPrefix`. Each removed name is reported as a repair, and then the list is cleared. That helper has to leave live sorts' run files alone. This probably rests on the same lock-based abandonment test used for inverse files, but I still need to check that it does so for run files. Close's check on `changeKeeps_` moves over to `changes_`, and the header doc comment and the marker layout description need updating to match.

The tests should pin down the following. A sort killed after its runs are written leaves "QJsrt" files in its temp folder, and the next writable open removes them and reports them. A custom `tempDirectory` is honoured. A concurrent live sort's runs survive. A 12-byte marker with no folder still repairs as before. Nested scopes restore the outer folder when the inner one ends, and the marker never carries a stale tail. A folder name longer than the limit throws.